A shader module can give the same id the same decoration twice with different values, for example two Bindings on the camera block. It still passes the renderer's interface check, because one value silently replaces the other. Drivers may then read either value, so the module's binding is ambiguous. Such a module should be refused before it reaches the driver, like other modules outside the interface: with the shader failure line, drawing nothing and raising no validation message. Decorations applied through decoration groups should count too. The refusal tests should also cover row-major layout on a non-matrix member and a Location on a built-in block member.

Today the interface checker records decorations in plain maps. When OpDecorate is read, `decorations[id][decoration]` is assigned, and OpMemberDecorate assigns the same way, so a repeated decoration overwrites the earlier one. If a module decorates the camera block with Binding 5 and then Binding 0, the checker keeps only Binding 0 and treats the block as correctly bound. A driver might honour the other value. OpGroupDecorate and OpGroupMemberDecorate are not handled at all, so decorations that arrive through a group never reach these maps.

I want to catch the conflict where it happens, not compare values later. Every decoration goes through one helper that emplaces the value. If an entry already exists with a different value, the helper remembers which decoration conflicted, and the problem report returns "it gives an id the decoration {} twice with different values". Giving the same value twice is merely redundant, so it stays accepted. For groups, the group's own OpDecorates come before the instructions that apply them. I can therefore copy the group id's recorded decorations onto each target through the same helper, so conflicts coming from a group are caught too. OpGroupMemberDecorate takes (id, member) pairs, which is why its loop steps by two and requires `i + 1 < operandCount`.

The tests come next. The refusal table already takes a word-patching lambda per case. Building the new cases needs a helper that locates a known member decoration, such as Offset 80 or BuiltIn 0, and appends a decoration to the last member of that same struct. It finds the struct's highest member index by scanning every OpMemberDecorate that targets the struct. It builds the instruction header as `(3 + added.size()) << 16 | 72`, inserts right after the matched five-word instruction, and returns at once, since the insert invalidates the positions it is iterating over. If nothing matches, it reports ADD_FAILURE, so a test cannot pass vacuously when the compiled shader changes shape.

For the conflicting binding, I insert a four-word OpDecorate with Binding 5 on the same id just before the existing Binding 0. The second value is then the one a last-write-wins map would keep, which is exactly the case the overwrite hid. The fixed array for that instruction needs `<array>`.

The row-major and gl_PerVertex Location cases probably already fall to the existing matrixLayoutProblem and builtInLocationProblem checks. Adding them pins that those refusals still hold when the offending decoration sits on a struct's last member and comes after the decoration the checker reads first. Together the cases should establish that each module is refused before the driver, draws nothing, raises no validation message and leaves other shaders working.